In the hostile-input deep nesting tests, the cases that need a tighter resource limit (recursion with many names, and arguments that grow at every level) cannot use the shared helper that checks an input's expected exit status and diagnostic text. They repeat that check by hand instead. Each copy may drift from what the helper does, for example how it reads and trims the diagnostics. These cases should be expressed the same way as the neighbouring expectations, passing their limit along, so every known-end case is checked uniformly.

Today `expect_end` takes a sandbox, name, input text, expected status and a diagnostic substring. It calls `check(sb, name, text)` with no limits, returns early if there is no outcome, reads the first 1000 characters of "diag", and checks the status when it is not negative. `check` already accepts a `Limits` argument, but `expect_end` gives it no way through. So the "recursion-many-names" case with `Limits{10}` and the "growing-args-" loop with `Limits{20}` each call `check` directly and then write their own status-3 and substring assertions. That is the same logic duplicated, and slightly different: they search the whole diag instead of the trimmed prefix the helper uses.

The simplest fix is to give `expect_end` a trailing `const Limits& lim = {}` and forward it to `check`. A defaulted last parameter means calls such as "mutual" and "recursion-in-rept" stay as they are and keep the default limits. I am not adding a separate overload or a limits-only wrapper, because the helper's other parameters are all needed anyway. Then both hand-rolled blocks become single `expect_end` calls with status 3 and their messages, "macro nesting too deep" and "can't allocate memory for macro span". The loop keeps its `k++` naming.

One edge case is the 1000-character trim. Both messages should probably appear early in diag, because the run stops at the first fatal error. It is still worth confirming that nothing longer comes before them. The empty substring used by "recursion-in-rept" still matches trivially. The tests should keep pinning the exit status 3 and the message text under the reduced limits, exactly as before, now through the shared path.